The XM check report only notes truncated files when sample bytes are missing, and then only as a byte count played as silence. It should say where a cut-off file ends and what it lacks, in the same wording used elsewhere for cut-off files.

Today xm_check_module ends by looking at module->missing_sample_bytes. When that is above zero, it adds a line saying the sample data is cut short by that many bytes, played as silence. That only describes one kind of truncation, the sample data. A file that ends earlier, say inside pattern or instrument records, probably gets no line here at all. And even when it does, the line does not say which part the file stopped in. The loader now seems to record the cut as a part plus details in module->cut, with FilePart::none meaning the file is whole. So the check should key off that and not the byte count. The header comment that describes what the check reports also needs to say "where a cut-off file ends and what it lacks".

Rather than building the sentence here, I'll use the shared file_cut_text helper and put "file " in front of its output. That way the wording matches the other places that report cut-off files and does not drift. I still need to confirm what file_cut_text returns for each part, and whether missing_sample_bytes has other readers.

Tests should check three things. An intact file produces no cut line. A file truncated inside sample data and one truncated earlier each give exactly one line starting "file ". That line names the right part.